The updater run has no reliable way to be stopped. Its state is assigned directly in many places, from the window thread and from WinHTTP worker threads, so a transfer or deadline that ends after the program wants the run over can still move it on, report, or even start the package. A stop needs to be final: after it, nothing is reported, transferred or launched, and reports already queued must no longer match the state. Any state change, not only a new transfer, should prompt a look at the deadlines, and the deadline clock should be replaceable in tests.

Today every step of the run writes `state` itself and, except the move to `kDownloading`, then calls `ReportState`, which reads the atomic back and passes it to `stateCallback`. That happens in `OnRequestComplete`, `MoveToNextUrl`, `MarkDownloaded`, the launch code and `EnforceDeadlines`. Nothing checks whether a move makes sense from the current state. Nothing orders a report against the next one either, because the read in `ReportState` can already see a later state. The deadline watch only hears about transfers: `FetchUrl` calls `watchTimer` with the smaller of `checkMs` and `lowSpeedWindowMs`, and the clock is `::GetTickCount64` written in at each use.

Stopping cannot be built on top of that. If the window thread sets a stopped state and cancels the request, a worker callback that is already running can still overwrite it with `kFailed` or `kDownloaded` and report. `LaunchPackage` checks only for `kDownloaded` at its entry and then spends time holding and verifying the file and perhaps waiting on an elevation prompt. In that window a stop changes nothing. I want one gate, `ChangeState`, that under a new `stateLock` asks a table of allowed moves (`IsAllowedMove`) whether the current state may go to the next one, stamps `stateEnteredAt`, and reports under the same lock. A report of one state then cannot follow the report of the next. The callback only posts, so calling it under the lock should be fine. An ended run (`IsRunOver`) refuses moves quietly, because a late transfer end after a stop is expected. Any other refused move gets a debug line. Adding a check of a stop flag at each assignment site would scatter the same decision across files and still leave the race open.

`Stop` sets `kStopped` first, without a report, and only then cancels. Any callback finishing during the cancel is then refused by the table. Progress and response-started notices must not report a state the run has left, so they go through `ReportStillIn`, which reports only if the state under the lock still equals the one the caller saw. A stop may also be waiting as a posted message that the window thread has not handled yet, while it is busy in a long `VerifyPackage` during a download or launch. For that case a `PendingStopCheck` is asked before the download or the launch actually goes ahead. Launch moves into a new `kLaunching` state first. The comment says it has no deadline, so an open elevation prompt is not killed as stuck. A stop arriving during that prompt makes the final `kLaunched` move refuse.

After a successful move, `ChangeState` calls the new `watchRequest` outside the lock, because a new state's deadline may come before the look that was due. `FetchUrl` now just asks for a look as well, instead of computing the delay itself. The clock becomes a member `now`, `::GetTickCount64` by default and settable with `SetClock`. `EnforceDeadlines` passes `stateEnteredAt` and `now()` to `watch.Look`. Its local `IsFinal` gives way to the shared `IsRunOver`, and its own failure moves go through `ChangeState`.

Beyond this file, the header gains the setters, `Stop` and the lock and members, and the class comment must say that both sides change state only through `ChangeState`. The download, launch and deadline files switch to the gate, and the table itself needs writing. The code that owns the watch timer probably has to handle the new callback shape, and `RunWatch::Look` has to take the entry time; both still need a look.

Tests should use a fake clock and pin down several things. After `Stop`, a completing check, progress or deadline produces no report and the state stays `kStopped`. A disallowed move returns false and leaves the state alone. `ReportStillIn` is silent once the state has moved. A pending stop prevents both the download and the launch. Every accepted change asks for a watch.